The IMAP source builds its journal scope ("imap:" plus a truncated SHA-256 of host, port, user and folder) with its own code. The POP3 scope is built by the shared account-scope helper. The two can drift apart. Both kinds of mailbox should get their journal scope from the one documented helper, and IMAP scopes should keep their current form.

Right now AccountScope takes host, port and user and returns "pop3:" followed by 16 hex digits of the SHA-256 of those values, with the server compared in any case. ImapSource::Scope duplicates that hashing inline. It trims and lowercases pop3_host, joins the fields with NUL separators, appends mailbox.folder, and prefixes "imap:". Every message identity in the journal starts with its scope, so an IMAP scope that changes even slightly would orphan the existing entries. The inline copy is therefore a maintenance risk.

I'm adding an optional folder parameter that defaults to empty. The existing POP3 callers stay as they are, and an IMAP folder selects the "imap:" prefix with the folder folded into the digest. I'm also updating the header comment. The implementation has to reproduce the current IMAP input exactly: the trimmed, lowercased host and the NUL separators. Doing so keeps old journals valid. A test should pin the IMAP scope for a fixed host, port, user and folder to the value the old inline code produces. It should also confirm the POP3 result is unchanged. One edge case still needs a look: an empty folder string that is present should probably still count as IMAP.